The converter still behaves as if it only handles JPEG, but it now reads several photo formats. When a file cannot be read, the batch report says "not a JPEG file" (Swedish: "inte en JPEG-fil"). That is misleading when PNG, HEIF, TIFF, WebP and BMP are accepted too. The report should name every format that was tried, and the list should look the same in both languages.

The chosen output format should also be kept in the saved settings along with the other options, so that it survives a restart. TIFF is read only and is not offered as an output.

Today the window tests expect a batch failure for an unreadable file to read "not a JPEG file", or "inte en JPEG-fil" in Swedish. They also expect the settings written on close to end at IncludeSubfolders=0. Both expectations come from the time when the report named only JPEG and the settings held no write format.

Once the readers cover more formats, the reason should name the formats that were tried: "not a photo in any format read (JPEG, PNG, HEIF, TIFF, WebP, BMP)". The Swedish text becomes "inte en bild i något format som läses (…)". ReasonText normally wraps a library detail in Swedish quotes, or translates it through OwnDetailInSwedish. The format list is names, though, so for NotPhoto and NotPhotoName I let the detail go out as plain parentheses in both languages.

Settings now persist the write format, so the expected settings file gains a WriteFormat=JPEG line after IncludeSubfolders. JPEG is what the test expects when nothing is chosen. The format table's own test has to treat TIFF as having no Writer instead of asserting one. The new File menu probably has a separator, so the mnemonic check in the main window test skips separator actions.

The tests should pin down the full English and Swedish reason texts in the final box for the no-conversions case. The subfolder test compares the box text to a regex, so I escape the parentheses there and match the list loosely with "JPEG, .*". That way a later format added to the list does not break an unrelated test, while the exact test still catches any wording change. The settings test should pin the exact file, including the new key and its order, because the settings format is what users keep between runs.